Converting a double to a 32-bit int is done in several places across the printing, picture, editor, document and codec code, each with its own small helper. They disagree. Some clamp to the int32 range, some do not, and NaN gives 0 in one place, INT32_MIN in another, and undefined behaviour elsewhere. Values from form files or user zoom can be anything, so the same input can produce different results in different features, or crash. I want one consistent, well-defined rounding and truncation behaviour used everywhere.

In this file, `saturate` maps NaN to 0 and clamps to the int32 limits. It is wrapped around `std::nearbyint` in `viewClickToPicture` and `zoomedExtent`, and around `std::trunc` in `pictureToView`. Other files have their own versions. `trunc32` in the placement code and `roundHalfEvenInt` in the retouch view cast with no clamp at all. `truncated` in the text-length code sends NaN to INT32_MIN. `roundToInt` in the form document clamps but lets NaN reach the cast. `truncateToInt` in the field canvas behaves like `saturate`. These are the same two operations, round-half-even and truncate toward zero, with inconsistent edge handling, and the unclamped casts are undefined for out-of-range inputs.

I'll put a single `roundHalfEvenToInt32` and `truncToInt32` in one shared numeric header and replace every local helper with them, rather than promoting `saturate` from here. `saturate` takes an already-rounded double, so each caller would still pick `nearbyint` or `trunc` itself. Named operations make that choice explicit. `zoomedExtent` here and `zoomedViewExtent` in the retouch view are duplicates of rounding `clientExtent * zoom`. Both local definitions go, and their callers need a look so they still resolve to one shared definition. The header includes of `<cmath>` and `<limits>` become unnecessary in the touched files, except `<cmath>` in this file, which stays.

Rounding depends on `nearbyint` using the current rounding mode. The default mode is half-even, and the function name should promise that. Tests should pin several cases: 0.5 rounds to 0, 1.5 to 2 and -2.5 to -2; truncation takes -1.7 to -1; values beyond ±2^31 clamp to the int32 ends; and NaN gives one defined result for both functions. The text-length code's NaN result may change from INT32_MIN, so `printedFieldWidth` should be checked against a NaN scale.